The running data store lives only in memory. Whenever the process is killed or restarted, every stored value is lost, and clients start again from an empty store. The store's contents should persist to a file configured through the environment and be restored on startup.

Today main creates an ORTVRunningDataCore with no parent, then an ORTVUDPTransceiver on udpPort, and connects didReceiveData to the core. Both objects live until the process is killed, so anything written to the core disappears with it. I want a small saver object that reads its file path from the environment, loads the file into the core, and writes changes back. A static fromEnvironment(core, &app) keeps main to a single line. It probably returns without doing anything when the variable is unset, so current deployments behave as before. Parenting it to the application gives it a proper owner.

Order is the main concern. The load has to happen before the transceiver exists. Otherwise an early UDP packet could be processed against an empty store, or the file's contents could overwrite a value that just arrived. I'll put a comment there so nobody moves the call. Tests should cover a missing or unreadable file (start empty, no crash), a round trip of values through save and load, and that the loaded values are in the store before the first datagram is handled.